Several readers each strip a leading UTF-8 byte-order mark in their own way. This file's raw-line reader does it inline, and a book helper exists that also takes the line number. The goal is one shared rule for dropping the mark, used the same way by every reader, so that BOM handling cannot drift between them.

Today ReadRawLines checks `input.LineNumber() == 1 && line.starts_with("\xEF\xBB\xBF")` and erases three bytes itself. Elsewhere, the book files helper DropByteOrderMark(line, lineNumber) does the same job, but it mixes "is this the first line" into a function that is really about the mark. The book reader even passes a literal 1 to it. I am moving the helper into core/io/ToolFiles.h with a single line parameter. That leaves each caller to decide that only line 1 is checked. It also fits the book header's comment, which should stop claiming the BOM rule as book-specific. Here that means including ToolFiles.h and calling DropByteOrderMark(line) under the first-line check.

I keep the check before the carriage-return scan, so the ordering is unchanged. A test should pin down three things: a BOM on line 1 is removed, a BOM-like sequence on a later line is left in place and still reaches the reader, and a file without a BOM reads as before.